The diurnal semi-arc for a declination whose daily circle only just meets the horizon can come back NaN. That happens when rounding pushes the product of the two tangents past 1. It should give a finite semi-arc, so that charts near the circumpolar boundary do not break.

Right now `diurnal_semi_arc` builds the declination's tangent from its sine and passes `tan_latitude * tan_declination` straight into `std::asin`. Its comment says it returns NaN where the circle never meets the horizon. That is fine for circumpolar or never-rising circles. But callers probably only ask about circles that do meet the horizon, and for those the product should mathematically lie in [-1, 1]. At the boundary, though, the square root and the division can round the product to something just over 1 in magnitude, and then asin gives NaN. That NaN then spreads into whatever uses the semi-arc.

I'll clamp the argument to [-1, 1] with `std::clamp`, which needs the `<algorithm>` include, and reword the comment so it states the new contract. At the limit the result becomes 0 or PI, which matches the geometry there. I won't add a separate circumpolar check here. The contract is that callers filter those cases themselves, and it is still worth confirming that every call site really does. A test should feed a sine whose true product is exactly ±1, or rounds past it, and check that the semi-arc is finite and lies at 0 or PI.